Loading a long stored report into a rich-text document is slow, because putting text in whole is recorded on the document's undo stack. A full load is not an edit a user would undo. Loading should be faster, and it should leave the document's undo/redo setting as it found it.

Today SetRichText(QTextDocument&, stored) clears the document. If the text is not RTF it sets it as plain text. Otherwise it builds the content with a cursor inside one edit block. While the document has undo/redo enabled, every insert is probably recorded. For a long report with many runs, that recording costs more than the layout itself. The edit block only groups those records into one step; it does not stop them being made. The load is not really an edit, so I turn undo/redo off for its whole duration.

I move the filling body into a helper, richtext::fill, inside an anonymous namespace. SetRichText then becomes a small wrapper. It saves isUndoRedoEnabled(), disables undo/redo, calls the helper, and restores the saved value. This covers the early plain-text return as well as the RTF path, with no duplicated toggling. Restoring the saved value rather than forcing it on respects documents that already had undo off. A test should check that undo is unavailable after a load, that the flag is restored for both states, and that both plain and RTF input still render as before.